The database-level CE store calls (creating, deleting, opening and enumerating databases, and CeOidGetInfo) call SQLite directly. They prepare statements, bind blobs, step rows, map SQLite return codes to last-error values, and run their own write transactions. Because of this, the store's API layer is tied to one storage engine, and the same logic is copied across many calls. The wanted outcome is that these calls describe what they want from the store and map the result to Windows CE error codes. They should have no SQLite detail, and their behaviour and last-error results should stay as they are.

Today CeCreateDatabaseEx encodes the sort orders and then calls RunWriteTransaction with a lambda. Inside the lambda, FindDatabaseByName (a helper in a local anonymous namespace) looks for a duplicate name, and the lambda returns kRefused with ERROR_DUP_NAME if one exists. NextObjectId runs next, and an exhausted counter gives ERROR_DISK_FULL. Then kInsertDatabase is bound by hand with six parameters. CeDeleteDatabase does the same kind of thing with kDeleteDatabase: when sqlite3_changes is zero it treats that as "no such database", and then it clears the database's records. CeOidGetInfo steps kRecordParent directly and reads column 0. The SQLite failure paths map the code with WriteErrorFromSqlite or ReadErrorFromSqlite, and most of them also call LogSqliteFailure. Even the corrupt-catalogue branches log SQLITE_CORRUPT with a null connection.

What I need is for the connection itself to own these operations and report a backend-neutral outcome. The connection header is being rewritten as a seam between the store's calls and whichever backend holds the tables, and the SQLite version moves into its own class. So this file should stop including SQLite statement details and talk in a Result enum. For creation, I build a DatabaseRow containing the name bytes (units * sizeof(WCHAR) of szDbaseName), type, flags, encoded sorts and FileTimeNow(). I call connection->CreateDatabase(&row) and return row.oid. Filling the row before taking the lease keeps the lease short, and the row has to survive until oid is filled in. For deletion, I call connection->DeleteDatabase(oid) and map kNoDatabase to ERROR_INVALID_PARAMETER, which is what kRefused meant here before. For record parents, RecordParent(oid, &parent) returns kNoRecord where SQLITE_DONE used to be, and that keeps ERROR_INVALID_PARAMETER.

I could keep a generic "run this lambda in a transaction" helper and only hide the statements. But that still leaks transaction mechanics and per-step rc handling into every call. The whole point is that a backend might not have SQLite-style transactions at all. So each write becomes a single connection method that is its own transaction. The call site holds a WriteScope around it, which probably ties the write into the store's write bookkeeping. The refusal codes also move into the backend's Result values. ERROR_DUP_NAME and ERROR_DISK_FULL for creation now have to come from WriteFailure mapping the corresponding Result. I need to check that WriteFailure really maps a duplicate name and an exhausted id counter to those two codes, and that it logs with the connection's last message the way LogSqliteFailure did.

For the corrupt-row branches in CeOpenDatabaseEx and CeOidGetInfo, I switch to LogStoreFailure with Result::kCorrupt and a short description, "the database's row", because there is no connection or SQLite code to report. ERROR_READ_FAULT stays the returned error. I also correct the comment in CeFindFirstDatabase to say "unreachable" store, since with other backends the failure is reaching the store, not reading a file.

Edge cases I need to preserve: creating a database whose name already exists must still fail with ERROR_DUP_NAME, and create must not write anything in that case. Deleting a missing oid must still return ERROR_INVALID_PARAMETER, and nothing else may be deleted. Asking CeOidGetInfo about an oid that is neither a catalogue database nor a record must still return ERROR_INVALID_PARAMETER. A bad_alloc must still surface as ERROR_NOT_ENOUGH_MEMORY. The record-side file needs the same conversion (EndOfReadError, read-ahead through a ReadQuery, and writes), so the FindDatabaseByName helper and all direct statement use disappear from this file.

Tests should check all of the above: a duplicate name gives ERROR_DUP_NAME and a valid oid on success, the returned oid comes back from CeOidGetInfo as a database, the record parent is correct, a second delete fails with ERROR_INVALID_PARAMETER and leaves no records behind, and an exhausted id counter gives ERROR_DISK_FULL if the test can set the counter directly.